The image conversion dialog shows only the converted bitmap at half size. There is no way to see how the graphic sits on a label, as its test print would print it, before storing it. Users want that label view beside the options, kept up to date as they change the conversion or the name, so they can check placement before sending anything to the printer.

Today the dialog header exposes the converted image through Converter() and Preview(). ShowConverted only redraws that half-size QLabel. The Communication and two-byte chart dialogs are getting a LabelPreviewPane, so I'll reuse it here rather than render a label by hand. I forward-declare LabelPreviewPane and add m_labelPreview, initialised to nullptr, with a LabelPreview() accessor so tests can reach it. In the source, the pane goes into the top row next to the options and the dialog gets wider. ShowConverted feeds the pane the real TestPrintCommand for a StorageRow built from the drive and name. The graphic is served from an in-memory store, so nothing has to be on the printer. That way the pane matches the actual test print.

There are edge cases to handle. An empty conversion should clear the pane. An empty name falls back to "PREVIEW". The label has to be at least as large as the image. With no current printer, the dpi falls back to 203. Editing the name must redraw the pane too. A test should check that the pane is empty before an image loads and that it renders once a conversion exists.